The SaveProgramTest fixture setup uses a local variable simply called "name" for the output file's base name, right beside the Name enum used to pick the target kind. This reads confusingly and may trip shadowing warnings. The variable should have a clearer name, with unchanged behaviour.

The setup builds a work folder under the temporary root. It then picks the file's base name: "out.mid" by default, 251 'n' characters plus ".mid" for Name::Longest, and for Name::LongestPath a run of 'p' sized so the full path reaches LONGEST_PATH (4095). It joins that with the folder into target. The local holding the base name is called name, while row.target is compared against the enum Name in the same lines. Two identifiers differing only by case make the block hard to read. The local probably also clashes with some other "name" in scope, such as a fixture or parameter member, which would trigger shadow warnings. That clash still needs a check.

I rename the local to a name that says what it holds: a file name, as opposed to a target kind. Only its declaration, the two reassignments and the final concatenation into target have to change. The values themselves stay the same, so the Longest, LongestPath and FifoReaderQuits cases build exactly the same paths. No new test is needed. The existing parameterised cases should still pass unchanged, and a build with shadow warnings enabled should stay quiet here.